The world-attach tests pin more than the behaviour they are named for, and that makes them long and brittle. A dropped circle should keep its world position when it hangs under a box, and clearing the world should leave a bare, current root. Each test should state that outcome briefly and should not depend on incidental details such as the root's display name.

In the dropped-circle test, after the local translation checks (4 and 2), I take the circle's world box into a local `after` and compare all four corner coordinates with `before`. That is four assertions to say "it did not move", and it also ties the test to the box's exact extent rather than its placement. Comparing the centre of `WorldBox(world, circle)` with `before.GetCenter()` on x and y states the intent directly. A pure move would change the centre, so the check still catches what the test name promises. The translation assertions already pin the arithmetic of subtracting the box's and parent's translations.

In the clearing test, the root's name "Big Daddy" is a label, not part of what clearing means. Having no children, being `CurrentNode`, and keeping type code 'x' already describe a bare root, so I drop the name assertion. After that, the `std::wstring` use in this file probably goes away, so the includes need a look. The other test files are being trimmed in the same spirit, so I keep these edits to assertions only, with no behaviour change.